The ORA and PSD readers each carry their own copy of the same file-opening logic: existence check, open, empty-file refusal, then memory-mapping with a fallback to reading the whole file. The copies can drift apart in error wording or behaviour. Both formats should open files through one shared path, with identical errors and mapping.

Today readOra and readPsd each build a QFile and use displayName to get the name. Each throws FileNotFound if the file is missing, PermissionDenied (with file.errorString()) if it cannot be opened, and BadFileFormat if it is empty. Each then maps the whole file, or reads it into a QByteArray if mapping fails, and passes the bytes to its own data parser. Only the parser differs. I'll move this sequence into one helper in the detail namespace beside displayName. It takes the path and a function pointer to the parser, so each public reader shrinks to one call. A pointer drops default arguments. The old calls passed three arguments, but the parser signature's fourth size_t is probably a memory budget with a default. So the helper passes defaultMemoryBudget() explicitly, which keeps the value the defaulted call would have used. That still needs a check for both parsers. The PSD comment about page-cache reads moves to the helper's declaration.

The helper file needs QFile included. Tests should pin down the three refusal messages, including the curly quotes, for both formats, and check that mapped and read-all inputs parse the same. The shared run-window test scaffolding is probably worth factoring out while I'm here.